Writing velocity-field outputs (raw dump, VTK, NPY) reads the whole lattice back and computes (ux, uy, rho) cell by cell on the calling thread. For the CPU solver this is slow beside stepping. Each solver should supply the field itself, with bit-identical values and the same refusals.

Right now ComputeVelocityField(simulator, width, height, field) fetches the full lattice through FetchLattice into a vector of LatticeCell. It then calls an overload that runs ComputeMacroscopic on each cell and writes ux, uy and rho. The study outputs also capture the whole simulation state whenever a field file is wanted, even when no state file is saved. I want the simulator overload to hand the job to a new virtual on LbmSimulator, FetchVelocityField(float*, size_t). The base version keeps today's behaviour: read the lattice, then compute cell by cell. The CPU solver overrides it and stages the field on its stepping threads. The cell-vector overload goes away, along with its call in WriteOutputSet, and the header comment merges into one.

For edge cases, I reject a non-positive width or height before sizing the buffer, and I multiply in size_t. The base version refuses a float count that is not a multiple of 3, and one whose lattice's byte size would overflow an int. The CPU override refuses a null pointer and any count other than W*H*3. The test must pin down several things. The staged result has to match the base path bit for bit, checked with memcmp, on an odd width with obstacles present. An empty cell must keep its undivided momentum, so ux reads 0.5. A wrong size must return false.